The main window shows a trainer's party as species, levels and pictures. It does not show what the game will actually build from those entries: each member's moves and stats at the level given, including any special move a gym leader gets. Today a user has to work that out by hand or load the game. I want the moves and stats shown beside the party. They should update as levels or species change and when an edit is undone. A View menu item, Moves and Stats on Ctrl+M, should hide or show this panel and resize the window to fit. The choice should be remembered between sessions.

Today the main window is fixed at clientWidth 465 by the menu bar's height plus clientHeight 491. That height covers the form's controls, the party pictures group at picturesPlace, and the status bar. The constructor sets that size once with setFixedSize and never changes it. Nothing in the window shows moves or stats. The PartyEditor follows the document through setDocument in adopt and closeDocument, and through showTrainer. Any new view has to hook into those same three places so it follows the trainer shown, and so it lets go of the document before document_ is reset.

I plan to put a PartyMovesView widget, probably built elsewhere, into the central widget. It goes to the right of the existing controls at QRect(465, 4, 440, 454), which runs from near the top down to the bottom of the pictures. That makes the window 915 wide when the panel is on. I create it in buildPartyPictures, next to the pictures group, so it exists before connectHandlers and before any document is adopted. I wire it into adopt, closeDocument and showTrainer the same way partyEditor_ is wired. It is meant to follow the document's own changes, so an undo of a typed level updates it without any help from the window, but that behaviour belongs to the widget and still needs checking there.

Showing and hiding goes through a checkable mnuMovesView action. Its triggered signal connects through guarded like every other menu handler. The handler writes the state to QSettings under a "view/movesAndStats" key and calls a single fitWidth. fitWidth sets the view's visibility and the fixed size together, so the two cannot disagree. The constructor reads the setting with a default of true and calls the same fitWidth in place of the old one-off setFixedSize. I considered keeping the window at one fixed width and only hiding the panel. That would leave a dead 450-pixel strip, so resizing is better. A splitter or a dock widget would clash with the fixed-size layout this window already keeps.

Widening is the edge case. The window moves to (491, 192) before fitWidth runs. On a small screen, 915 plus the frame can push the right edge off the available geometry. So after resizing, if frameGeometry's right lies beyond the screen's availableGeometry right, and the frame still fits in that width, I shift it left. The new x is room.right() + 1 - frame.width(), clamped to no less than room.left(). If the screen is narrower than the frame, I leave the position alone rather than push the left edge off-screen. this->screen() can be null, so I guard against that.

Other pieces go with this. The header needs the forward declaration, the slot, fitWidth and the movesView_ member. The .ui file needs the action under View with Ctrl+M, checkable. The messages module needs movesCaption and statsMeaning for the group title and the tooltip.

Tests should pin the layout. The action starts checked and the window is 915 by menu height plus 491, with grpMoves at (465, 4, 440, 454). Triggering the action brings it back to 465 with the old central widget and status bar geometry and grpMoves hidden, and triggering again restores 915. The menu table should list mnuMovesView as Moves and Stats on Ctrl+M, checkable. A behaviour test on Brock's Onix should compare the member line and move slots at level 14 against level 20, check that Bide stays marked as the gym's special, and check that an undo brings back the level-14 text.